The Access database-type text "ACC" is written out as a bare literal in several places, including the FinancialYearTable query and flag helpers. A typo or a drift in one copy would silently route Access runs onto the SQL Server syntax. The database kinds should be named once and compared exactly everywhere.

Today FinancialYearTable's activeYearQuery and flagLiteral each compare dbType against their own QStringLiteral("ACC"). Access gets IsActive=True and a bare True/False. Anything else gets the quoted form. The rollover statements do the same comparison on their own copies, and the loader that sets state.DBType writes its own copy. Nothing ties these copies together. So a mistyped copy would compile cleanly and send Access down the SQL Server branch, which uses quoted flags and lock hints.

The database kinds are becoming named constants next to RunState, in environment/RunState.h. So I include that header and compare against DBTypes::Access. A local constant in this file would only repeat the problem. The comparison stays exact: " ACC" or "acc" still counts as not Access, as before. Tests should pin down that "ACC" yields the unquoted query and flag, and that "SQL", "acc" and an empty string all yield the quoted forms.